For subspaces of three or more columns, the counting structure is chosen by point count alone: a rank box up to a fixed number of points, and a k-d tree beyond it. Measurements show the box stays faster well past that limit when its runs are short, and that depends on k and on the number of columns. The choice should follow the expected scan length, so that larger estimates are not pushed onto the slower tree.

In the context, the target and condition counters are built once in the constructor, and the source counter is rebuilt in value(). Each build call passes only the subspace, so RangeCounter can decide only by the number of columns and points. The new rule estimates a box's scan as n (k / n)^(1 / (m + 1)) and keeps the box while that stays at most kBoxScan. For that it needs k at build time. Both k_ and the subspace are already in scope at all four build sites, so I pass k_ there. I prefer this to storing k inside the counter or recomputing it from the radii, because the choice is made once per build.

The binding that calls counter.build also has to pass its k. Any other caller of RangeCounter::build needs the same check. Tests should pin down the mode chosen across n, k and m: one column always gets a line unless a tree is forced, two columns switch from box to plane past kBoxPlanePoints, and the counts from box and tree must agree.